The regrid benchmark setup writes only bare gdalwarp extent and cell-size arguments for the GDAL comparison. It gives no resampling method, input, output or command, so GDAL can end up doing different work from our area-weighted averaging. The comparison needs GDAL to do the same job.

The regrid function writes a command script that averages input cells onto a structure with extent 150000 400000 to 170000 420000 and a 10-unit cell. It writes a 3000 by 3000 BIL input offset slightly from that grid, then writes gdal.args containing only "-te ... -tr 10 10". A runner has to put the rest of the gdalwarp call together itself. Nothing states the resampling mode, and gdalwarp's default is nearest neighbour. That is not the AVERAGE our method does, so any timing comparison is unfair. I'd rather write the full command line into the directory so the work is explicit and can be reproduced. It uses -r average to match area-weighted averaging, -q to keep output quiet, -overwrite so repeated runs don't fail on an existing gdal.tif, and input.bil as the source.

Renaming the file to gdal.cmd signals that it is now a whole command rather than arguments. Whatever script reads gdal.args probably needs updating to run this instead. The printed cell count stays 2000 by 2000, which still matches the extent divided by the cell size. A check should confirm that the file names the average method and the same extent and resolution as the structure.